Pressing Ctrl-C at the terminal, or sending SIGTERM, while a clip is being recorded should end the run the way the window's close button does: the clip is finished and kept, and the exit status is 0. A second signal should end the run at once. The test helper that runs the program needs to be able to deliver these signals and report which signal ended a run, so this behaviour can be tested.

RunningProgram, the test helper header, can start a command, wait for it to exit, and stop it. stop() kills the whole process group with SIGKILL. Nothing sends a chosen signal, and after a run is reaped the only result is the exit status, which is -1 for any process killed by a signal. The new test needs two ways of signalling. One is SIGINT to the whole process group, the way a terminal delivers Ctrl-C; this is what proves the encoder, now in a group of its own, is not interrupted. The other is SIGTERM to the child pid alone. Because the command starts with exec, that pid is the program itself.

So I add sendSignal(signal, wholeGroup). It calls kill on -child or on child, and only while the program is running, so that a reaped pid is never signalled. I also add a signalled member. reap() sets it from WTERMSIG when the process was killed by a signal and to 0 otherwise, and endingSignal() exposes it. With that, the twice-signalled run can be checked for ending by a signal rather than just showing -1.